When a relay worker stops in the middle of saving a session, it leaves a temporary copy of the state file beside `state`. Unused sessions with such a leftover should still be swept away, so stale session directories do not pile up in the mailbox.

The relay keeps each session in its own directory under the mailbox's `sessions` folder, with a `state` file inside. Saves probably write to a temporary file named `state.` plus a random suffix and then rename it into place. A worker that dies between the write and the rename leaves that temporary file behind. I suspect the sweep only removes the files it expects and then tries to remove the directory, which then fails because the directory is not empty. That session would then survive every later sweep. The fix belongs in the PHP sweep, probably by clearing every file in an unused session directory rather than a fixed set of names. That still needs a look.

In `unusedSessionsAreRemoved`, I write a `state.0123456789abcdef` file next to `state` before the wait and before deleting the `.swept` marker that makes the sweep due. The test's later check then pins down that the whole session directory goes away even with that leftover file present.